Once a message starts in an MD5 lane, it has to stay in that lane until it is finished or dropped. A file read in pieces therefore cannot give up its lane between pieces and carry on later in another lane, on another engine, or with plain MD5Update. That makes it hard to share a few lanes among more open files. I want a lane's unfinished message to be able to leave the engine and pick up again anywhere, with the same digest.

Today a lane's progress lives only inside the engine. Its four state words are spread across state_ at j * kMaxLanes + lane, and its Lane slot holds the byte length, the partial tail with its partial_size, the last flag and the LaneState. Take and Cancel are the only ways out, and both end the message. The read-ahead rework probably needs a worker to park a file's digest between reads and resume it wherever a lane is free, or finish a short remainder without lanes. Cancelling and starting again would mean reading the file again.

I'll export the progress as the standard MD5Context, not a lane-private snapshot, so MD5Update and MD5Final can also continue it. Suspend is allowed only in kNeedsMore, checked through Checked. In that state no input is pending, so every whole block is already in the state words and only the sub-64-byte tail is left. count is the bit total, low word first. I still need to confirm that MD5Update reads count the same way. Resume reverses this: bytes are bits / 8, partial_size is length % 64, the tail is copied, last is cleared, and the lane becomes kNeedsMore. I'll declare both functions in the header next to Cancel. A test should pass random messages, with pieces of random size including zero, between the kernel under test and the scalar one through random lanes. It should sometimes finish with MD5Update and check each digest against OpenSSL.